Setting up the administration server can destroy an existing one. When the instance is created but the registry value naming the administration server cannot be written, setup always drops the instance. If that server was already defined, or its directory already existed, this deletes its directory, registry entry and service, none of which this run created. Only an administration server this run newly made should be taken back on that failure.

Right now the function builds instancePath from the target profile directory and the instance name, then calls InstanceCreateExtended. If creation succeeds but PRegValuePE fails to write kVarAdminServer, it calls InstanceDrop without any check and returns kAdminServerNotRecorded. InstanceCreateExtended also updates an instance that is already there. So on an upgrade or a rerun, the cleanup throws away an administration server that existed before this call.

My plan is to record, before the create call, whether the server already exists, and to drop it only when it did not. I count it as existing if PRegProfilePE with kProfileIsDefined returns 0 for the name, or if util::IsDirectory reports the instance directory. A leftover directory alone counts, because dropping it would delete files this run did not make. I skip the registry query when the name is empty, and I pass a mutable copy of the name because the call takes non-const data. kAdminServerNotRecorded is still returned either way. Tests should fail the registry write twice: once for a fresh instance, which must be dropped, and once for a pre-defined instance or a pre-existing directory, which must survive.